On Windows, a spawned child process can either have its stdout and stderr captured or share the parent's streams. There is no way to throw its output away. Callers who don't care about a child's output want it discarded, so it neither clutters the console nor has to be drained through pipes.

Right now `ChildProcess::spawn` has two paths for the child's output handles. In the first, it creates pipes and clears the inherit flag on the parent's read ends with `SetHandleInformation`. In the other, it duplicates the parent's standard handles through `inherited_std_handle`. I'm adding a third branch between them, taken when `options.null_output` is set. It opens the `NUL` device for writing with `CreateFileW`, using the existing `inheritable` security attributes so the child can inherit it. It does this once for `child_out` and once for `child_err`, returning `last_os_error()` if either open fails. I use two separate opens instead of one shared handle because each `Handle` owns and closes its own handle. The share flags allow both opens to succeed.

Because the new branch comes after the capture branch, capture still takes precedence when both are requested. That probably deserves a look, or at least a comment.

`SpawnOptions` needs the new `null_output` field, defaulting to false, and the POSIX side probably needs a matching path that opens /dev/null.

A test should spawn a child that writes to both streams with `null_output` set, then check that it exits cleanly and that nothing reaches the parent's console.